While a motion window is open, the motion lock silently swallows controller keys and the shortcuts of the disabled menus. The user gets no sign of why nothing happened. Each held-back key should beep and say in the status bar which open window holds the lock. That text should go away when the lock lifts.

Today MotionLocked() is true while the Controller menu is disabled. The CommandLock filter eats the editor's controller keys, and the items of disabled menus ignore their shortcuts, all without feedback. I'll give frmMain one entry, HeldBackByMotionWindow(), which beeps and puts a localized line naming the open motion window into status panel 1. The text goes into heldBackText_, so MotionUnlock clears panel 1 only if it still shows that text and doesn't wipe something written since.

Two kinds of key reach the filter. Controller keys are taken in the filter, and I report them on the KeyPress, not on the ShortcutOverride that comes before it, so each key is told once. Menu shortcuts can also be seen by installing the filter on the main window itself. There I report on the ShortcutOverride, when the key matches an item of mnuSet, mnuBuild or mnuController, searching submenus too. Auto-repeat is skipped in both places so a held key doesn't beep over and over. Tests should cover the message when a key is held back, that there is one report per press, and the clearing on unlock.